Every place that builds an `IntegrityCheck` result has to spell out the trailing "no corrupt entry" field as `std::nullopt`, even when the outcome is an open failure or a bad integrity file, where a corrupt entry name can never apply. That noise makes the early-return paths in the integrity checker harder to read. Results should be writable with only the fields that matter for their outcome, with the corrupt-entry field left empty unless it is given.

Right now `outcome()` and three early returns in `check_integrity` build `IntegrityCheck` by aggregate initialisation and list all three members: outcome, optional error, and optional corrupt entry name. Only `corrupt()` ever fills in the third member. For the oversized integrity file, the failed read of `kIntegrityEntryName`, and the failed `ThorArchive::open`, the trailing `std::nullopt` is pure repetition. It also forces the read-failure return onto two lines. I want to drop it so those returns give just the outcome and the `ParsingError`. The `outcome()` helper will give the outcome and an explicit `std::nullopt` for the error. `corrupt()` keeps passing all three.

Leaving off a trailing aggregate member already value-initialises it, so an omitted `std::optional` becomes empty. Still, I will check the `IntegrityCheck` declaration. If it lacks one, I will probably give the entry member a default member initialiser, so intent is explicit and missing-field-initializer warnings stay quiet. Behaviour should not change: every non-corrupt result still carries no entry name, and the error text such as "Integrity file exceeds the size limit" stays the same. Existing tests that check outcome, error and entry for the open-failure, oversized-file and valid paths should pass unchanged. A test could also assert that the entry name is empty for each of those outcomes.